In impact-distance runs, a tall stack under a very stable situation with strong wind gives a ground-level profile so small that its values fall below the smallest normal double. Whether they come out as exact zero or as tiny subnormals depends on the order the factors happen to be multiplied in. So the same input can give a real impact distance or none. Such underflowed values should count as zero: the 184 m stack should get "nem értelmezhető (0m)". A tiny but normal profile, such as the 180 m stack's, must keep its "nagyobb, mint 100000 m" result. The scan's handling of condition "C" after a second, higher maximum also needs a test that fixes its behaviour.

Today ScanImpactProfile walks the concentration profile with its sy and sz arrays. It tracks the maximum, the protection distance and the "C", "A" and "B" conditions. It prints each block through PrintBlock at the moment it finds it, and a small Spreads struct says whether the sigma lines go with the block. All the decisions are plain comparisons against the values. A subnormal concentration is positive and nonzero, so it takes part in them like any other value.

The underflow trouble comes from that. For a high plume far from the ground, the ground-level term is a product of several very small factors. If one order of multiplication flushes the product to 0 and another leaves a subnormal, the scan sees either a flat zero profile or a minute one that still has a maximum and thresholds. The answer then depends on how the compiler arranged the arithmetic, not on the physics. I want a value whose magnitude is below std::numeric_limits<double>::min() to become exactly 0 before the scan looks at it. I'll do that in one pass, a plain select loop the compiler can vectorise, rather than adding a tolerance to each comparison inside the scan.

I reject setting the processor's flush-to-zero mode: it changes all later arithmetic in the process and is not portable. I also reject a larger epsilon. The boundary has to be exactly the smallest normal number. The 180 m stack's profile is tiny but normal, still rising at 100 km, and must keep its class. Any wider cut would turn that case into zero too.

I'm also changing the scan to collect its blocks as findings, each with title, value, distance and optional spreads, and to print them afterwards in one go. When sy is null, the finding keeps zero spreads instead of reading the array. This reorganisation must not change what appears on the console. The case that most easily breaks is the one where the maximum rises again after "C" was already met. Then "C" is sought and reported once more, and the blocks must still come out in the order they were found. The wrapper that the tests call with a TReceptorArray and a print flag probably needs to print the collected findings, so its output stays the same. That wrapper still needs a look.

For the test of that sequence I build a 1200-point profile. It ramps to 100 at 120, holds 90, drops to 50 at 300, jumps to 200 up to 500, falls to 120, then 5, then 0. The limit is 100 and the background 50. From the printed text I pull each block's first title word and its distance. The order I expect is Maximális@120, Terhelhetőség@300, "C"@300, "C"@501, "A"@700, "B"@700. A second, non-printing scan should return cgmax 200, maxPos 500, dC 501 and a Distance() of 700. I include the full output in the failure message so a mismatch is readable.

For underflow I run the full program on a one-stack NO2 input with a strong wind and a very stable class, once with a 184 m stack and once with a 180 m one. Both runs must exit with code 0. The 184 m run must print "K1 forrás hatástávolsága NO2 esetén: nem értelmezhető (0m)". The 180 m run must print "A hatástávolság nagyobb, mint 100000 m". SCOPED_TRACE on the height shows which case failed.